The folder picker used to choose a folder opens with a black window under wine. The folder tree never fills in or draws, so no folder can be picked. The dialog should show and work normally, both under wine and on Windows.

Right now browseForFolder starts only COM on the calling thread, with CoInitializeEx in apartment-threaded mode. It runs the shell's folder chooser, reads the chosen path with SHGetPathFromIDListW, and calls CoUninitialize if the start succeeded. The chooser is a shell object, and it fills and draws its tree through OLE. COM on its own is not enough for that: under wine the window stays black. So the thread needs OLE started, not just COM. OleInitialize also sets up an apartment-threaded COM apartment, so the COM requirement is still met. The matching teardown is OleUninitialize.

I keep the existing pattern of uninitializing only when the start SUCCEEDED. A call that returns S_FALSE because the thread was already initialized still counts and gets balanced. A failure, such as a thread already in a different apartment mode, skips the teardown.

A unit test cannot check that the window draws. The real check is opening the picker under wine and seeing the tree.